List grids have no "Excel'e Aktar" entry in their context menu. The only route to SaveToExcel is code that calls it directly. Every list grid should offer the item on right-click, whether the page pops up its own context menu on customContextMenuRequested, shares one menu across several grids, or has no menu at all. With a shared menu, the export must act on the grid the menu was opened on. The save dialog also needs to be drivable from tests through the Ui layer instead of by polling for a modal window. Asking again for the same grid must not duplicate the item.

Today SaveToExcel opens the static QFileDialog::getSaveFileName, checks the returned name for emptiness and hands it to GridXlsxYaz via XlsxDosyaAdi. That static call runs its own event loop and bypasses Ui::current(), so the test has to poll QApplication::activeModalWidget with a zero-interval timer to find and answer the dialog. I'll build a QFileDialog object instead, name it dlgExcelKaydet, set AcceptSave and AnyFile, and open it through Ui::current().DialogAc. Then the test's Ui hook receives the dialog, can check its objectName, filters and accept mode, and can return Accepted or Rejected. The chosen file is selectedFiles().value(0), which is empty-safe.

For the menu item I need one entry point that takes a grid and an optional QMenu and copes with all three shapes. If a menu is given, I look for an existing action with text "Excel'e Aktar" so a page that already has one isn't doubled. Otherwise I add one at the end. A shared menu is the awkward case: one action, several grids. I'll connect each grid's customContextMenuRequested to stamp the grid onto the menu as a property. That signal fires before the page shows the menu, so the triggered handler reads the property to know which grid to export. The handler falls back to the first grid, held in a QPointer, if no stamp exists. I'll store QPointer<QObject> in the properties rather than raw pointers so a destroyed grid reads back as null instead of dangling.

Without a menu, the action becomes one of the grid's own actions, parented to the grid. The grid switches to ActionsContextMenu unless it already uses CustomContextMenu, which I won't override. I also remember the action on the grid through a property, so a second call for the same grid returns it. A separate getter, ExcelAktarimi, exposes it and returns null when the grid has none.

The order of calls is an edge case. A grid might get its own action first and later be given the page's menu. In that case the grid-owned action should give way: remove it from the grid and delete it, but only if its parent is the grid, since a menu-owned action must survive. If the remembered action is already in the passed menu, or no menu is passed, I just return it. One open concern is that repeated calls with a new menu connect customContextMenuRequested again. That looks harmless, since each connection only sets the same property.

The header needs forward declarations of QAction and QMenu and the two new functions with comments, and the SaveToExcel comment should mention the dialog's name and DialogAc. The existing SaveToExcel test moves from timer polling to pushing a handler onto ui.dialogs. It asserts the object name and filters, then checks that choosing writes "Cari Liste.xlsx" and cancelling writes nothing. Further tests should pin down the item's behaviour. It should be reused by text on a menu that already has it, appended otherwise, and present as a grid action without a menu. A second call should return the same action. A shared menu opened on grid B should export B.